The launcher turns numbers into text in many places: Windows error codes, exit codes, byte counts, argument indexes, and the parts of the capture pipe name. Today each place relies on the standard library's wide-string conversions or a printf-style call. I want all of them to go through one shared decimal formatter from the common code. The text must stay exactly as it is now, including error codes shown as signed values. That gives a single place to check and test number formatting, instead of relying on runtime formatting behaviour.

In this file, three things format numbers with std::to_wstring. startFailureText casts the DWORD error to int32_t and puts it in place of the "%d" field, or appends it in parentheses when a translation lacks the field. startVmProcess writes started.error to the trail. makeOutputPipe builds the pipe name from GetCurrentProcessId, an atomic unsigned counter and GetTickCount64. Sibling files do the same with long, size_t, uint64_t and enum values. The diagnostic trail also uses swprintf for its "\xNN" escapes. I want one shared helper, decimalText, to produce all of this text, and I want it tested once.

The simplest route is to swap the call and keep every existing cast. The signed-versus-unsigned presentation depends on those casts, so an HRESULT-like code keeps printing as a negative number. I am not adding a "%d" substitution engine, because a single find-and-replace of two characters is enough. decimalText has to accept every argument type these call sites pass: int32_t, long, DWORD, unsigned, size_t and 64-bit unsigned. I also need to check that it handles the value an atomic post-increment returns. The common header needs to be included wherever it is used, and the trail's hex escape needs a matching hex helper.

The edge cases for decimalText are zero, negative values, the most negative int32_t, and the largest 64-bit unsigned value. A test should check those. It should also check that startFailureText substitutes into "%d" or appends " (n)" exactly as it does today. Finally, it should check that the pipe name keeps its dash-separated shape, so uniqueness does not change.